The test helpers that call readelf on the symbol test binaries build a shell command line by gluing the readelf path, the options and the file path into one string, then read it back through popen. This helper and other test files each carry their own copy of this pipe-and-read loop. If a path holds a blank or a quote, the command line breaks. Failures are silent: an empty string comes back and the tests only see missing symbols. The symbol tests should run readelf the same way the other test suites now run their child programs, without a shell in between.

Right now this file has a small Run helper that hands a whole command line to popen, reads standard output in 4096-byte chunks until EOF, and calls pclose without looking at the status. ReadelfSymbols, ReadelfSections and ReadelfPltRelocations each build their command by concatenating SYMS_READELF, an option string such as "-s -W", and the path. The shell then splits that line back into words. A path with a blank gets split in the middle, and one with a quote gets misread. If popen fails, all the caller gets is an empty string.

The other test suites are moving to a shared RunProcess in support/run_process.h. It takes an argv vector and hands back out, err and exitCode. Command splits a program plus a blank-separated argument string into argv, the same way the Marvolt options test already uses it. I'll use the same pieces here instead of keeping a private copy of the popen loop. Quoting the path for the shell is the other fix the code suggests, and a neighbouring test used to do exactly that with a Quote helper. But that still keeps the shell in the loop, and that suite is dropping it too.

My plan is a Readelf(options, path) helper. It calls Command(SYMS_READELF, options) so that "-s -W" becomes separate arguments, then appends the path as its own argv element so it is never split. It returns RunProcess(...).out. The three callers keep their option strings and just swap Run for Readelf, so the regexes that parse the output stay the same. This assumes SYMS_READELF is a single path with no arguments of its own. I'd like to confirm how Command treats the program string. Like the old code, this still ignores the exit code. If readelf fails, the parsers get no rows and the symbol comparisons fail downstream, which matches today's behaviour. Standard error now lands in err instead of the test's own stream.

Since this only changes how the tests start readelf, the existing symbol tests are the check. ReadelfSymbols, ReadelfSections and ReadelfPltRelocations should produce the same tables as before on the fixtures.